The ingestion catalogue can only live in one SQLite file per user, so several stations cannot share one catalogue. Users should be able to give a "postgresql://" URL instead of a file path and work against a server exactly as they do with a file. The password in that URL must never appear in alerts, error text or the path the program shows; user@host:port/db is enough. Repair must still make its backup as a new SQLite file, and errors about the store itself, such as a lost server, should name the server the way file errors name the file.

Today `Database` wraps a raw `sqlite3*` and lets it leak out. `open` calls `sqlite3_open` and sets a 5000 ms busy timeout. `handle()` hands the pointer to repair, which drives `sqlite3_backup_init` on it. `last_error_code()` returns SQLite's primary result code. `sql_format` sits on `sqlite3_vmprintf`, and the header forward-declares `sqlite3` and `sqlite3_stmt`, with `Repeated` holding a `sqlite3_stmt*`. A second backend cannot fit while callers reach through to SQLite directly.

I could branch on the kind of store inside every `Database` method, but the SQLite calls are spread across execution, preparing statements, error classification and backup, and each would need two arms. I would rather put the connection behind an Engine interface from engine.h. `Database` then owns a `std::unique_ptr<Engine>`, and `Repeated` owns a `std::unique_ptr<EngineStatement>`. The SQLite code moves into its own engine file together with `sql_format`. That function stays on SQLite's formatting, because '%q' and %Q produce standard SQL quoting that PostgreSQL also reads. `QueryResult` leaves this header, probably for engine.h, since both engines must produce it.

Some SQL really does differ between the two stores. Examples are how a write or schema transaction begins, where the key sequence comes from (SQLite keeps it in `sqlite_sequence`), how to ask whether a table or column exists, and insert-or-replace. A `SqlDialect` reached through `dialect()` carries these pieces. While the catalogue is closed it falls back to `sqlite_dialect()`, so callers never need a null check. `handle()` goes away. `backup_to` replaces it: for a file it makes the file's own copy, and for a server it copies the tables row by row into a new SQLite file inside one snapshot, so the backup stays consistent. `backup_database` in repair keeps the exclusive create and the unlink on failure, and delegates the copying to `backup_to`. `last_error_code()` also goes, because callers should not depend on SQLite codes. A `store_failure_` flag set through `took()` records whether the failure was the store's, which decides whether the message names the file or the server.

`open` now takes a catalogue string and uses `is_server_catalogue` to choose the engine. For a server, `path_` becomes `catalogue_display_name(catalogue)` before anything can be reported, so the alert "Can't open the catalogue ..." cannot leak the password. Files keep the 1000-character truncation (`kMaxDatabasePath`) and the old "Can't initialize SQLite database:" alert. A failed `build_schema` simply resets the engine. I also plan an `upgrade_schema` step and a `count_of` probe that use the dialect's existence queries. `close` just resets the engine and returns true, so any close error now becomes the engine's concern. The busy timeout should probably move into the SQLite engine; I need to check that.

Other parts still need a look: repair's `db_backup_path` is built from `db.path()`, which for a server is user@host:port/db rather than a directory. That is likely why repair starts pulling in platform paths. Any other caller of `handle()` or `last_error_code()` has to be found and moved to the new interface. Schema statements written with SQLite-only syntax must pass through `table_definition`.

Tests should pin several things down. `path()` and every alert for a URL containing a password must never contain it. A file that fails to open still gives the old message. `dialect()` on a closed `Database` returns SQLite's pieces. `backup_to` on a file yields a readable copy with the same rows, and on failure the target is removed. `next_number` still returns 0 before the first row and -1 on failure. A store-level error names the file or server, while a plain statement error does not.